Removing a file association deletes whatever ProgID the extension key names, even when that ProgID belongs to another program or to the system. If `.qpi` points at `Vendor\Type`, or an extension points at `CLSID` or `Folder`, unticking the box and applying wipes that whole tree. Removal should only take away our own ProgID, the one the table pairs with the extension. It should still delete the extension key and leave a foreign ProgID whole. Without this, using the dialog can break other programs' file types and shell entries.

Today Remove reads the extension key's default value and deletes the tree it names, with no check on whose tree that is. The parameterised RemoveCase list records this. In "ProgIdOfTwoNames", `.qpi` points at `Vendor\Type`, and the expected leftovers are only `HKCR\Vendor` and `HKCR\Vendor\Other`. So `Vendor\Type` is expected to be deleted. The locked-key and undeletable-extension cases use a made-up ProgID "P" for the same reason: any name was fair game.

The fix is to delete the ProgID tree only when the extension's value equals the ProgID the table gives for that extension, which is QuorvenProject for `.qpi`. The extension key itself is still removed. I considered deciding by shape instead, treating a tree as ours when it has `shell\open\command` or a description value. I reject that because another program's ProgID looks exactly the same, so the only reliable test is the name we wrote. For that reason I rename the two-names case to "AnotherProgramsProgIdOfTwoNamesStaysWhole". It keeps a `shell` subkey under `Vendor\Type`, still expects success, and expects `Vendor\Type` and its `shell` subkey to survive.

The other cases have to use our real ProgID, or the new rule would simply spare "P" and stop exercising anything. In the locked-key case, `QuorvenProject` has both `shell\open\command` and a denied `shell\print`. Remove should delete `open`, leave the print branch and its parents, and return false. In the undeletable-extension case, `QuorvenProject\shell` goes away, while `.qpi` stays with its value still naming QuorvenProject, and the result is false. I set these up by writing the extension value and subkeys directly rather than through PutAssociation, so no description default value appears in the expected dumps.

The same rule has consequences for Apply. Apply should remove only what the user actually unticked, not an incomplete association that was merely shown unticked. Pressing Apply with no changes, over extensions that name system trees or other extensions, must delete nothing. The harness's TopLevelActions then needs to count key deletions as "remove" rather than read-only opens. I should also check that Apply still signals busy, notify and idle exactly once, in that order.